The printer target and the PDF writer each decide on their own which page a scheme's sheet goes on: a nearby standard paper, turned if needed, or the exact size. Keeping two copies of that rule lets printed and PDF output drift apart. Both should pick the same page in one place.

Today `QtPrintTarget::setPageSize` builds its own page. It starts from an exact `QPageSize` in points (twips / 20), with `ExactMatch` and portrait. If `standardPaperFor` finds a standard paper, it switches to that paper's `QPageSize` id, or for a `Custom` id a millimetre size with the paper's name. It then turns the page to landscape when the paper says so and passes a margin-free `QPageLayout` to `setPageLayout`. The PDF path calls `pdfPageLayout`, whose header describes the same rule: the standard paper within 1 %, turned when the size is, otherwise the exact size, with no margins. So the same decision exists twice, and a fix to one copy would miss the other.

I'll rename `pdfPageLayout` to `pageLayoutFor`, widen its comment to say it also asks the printer for A4, and have both the PDF writer and `setPageSize` call it. I'm not keeping a printer-only variant, because the two should never differ. I still need to check that the shared function handles `Custom` ids by name and millimetres just as the inline code did. `m_standard` is still assigned, so whatever reads it later still works. Tests should check three things for the printer and the PDF alike: a near-A4 size gives A4, a turned size gives landscape, and an odd size gives its exact points.